A search can be counted as answered by engine output that was already on the way before the search was asked. A line already sitting in the pipe, whether a complaint on standard error or a line on standard output, can end the new search and mislead the GUI. Only output read after a search is asked should be able to answer it.

Today relay_engine_output reads a line from out_reader and passes it on with nothing that ties it to when it arrived. On the error side, answer_complaint treats any complaint as the answer to the owed search. The cause is that search_answered only checks whether a search is owed, so a line that was read, or was already in the pipe, before search_asked ran still ends the search. My plan is to count the reads that bring bytes on each reader. Each thread publishes its count in out_reads and err_reads right after its read, including the read that reports the end. search_asked records both counts, and search_answered turns down any read at or below the recorded count for its pipe.

In this file I keep the count in state.read so the composing path can hand it on, and I rename engine_free to searches_changed, since it now signals more than one event. Complaints that come before banner_read are never treated as answers. Tests should pin down two cases: a complaint already queued when "go" is sent does not answer that search, and one read afterwards does.